When a loaded file is sent and its text is longer than about 2 GiB, the send fails or goes out wrong. This happens for example with a 1 GiB binary file loaded as hex, which doubles in size. The length is squeezed into an int before it reaches the socket. Large sends should work: the whole text should reach the peer, and the log should report the full byte count. A send should still be all-or-error, the way a small send is.

Right now sbtnSendClick and sbtnSendHexToBinClick cast the buffer size with static_cast<int> before calling SendBytes. SendBytes takes an int length and makes one WsaSend call. Any text past the int range gets truncated, or wraps to a negative length, before the socket ever sees it. WsaSend itself takes an int length, so widening only the caller is not enough. The fix is to have SendBytes take a qint64, which also changes the declaration in the header. Inside, I loop over WsaSend in pieces of at most 1 GiB, cast back to int only for each piece, and keep a running qint64 total. The loop keeps going while each call returns at least one byte and the total is still short. If a call returns zero or less, the loop stops, and sent keeps that value, so the existing success/error branch treats it as a single failed send. The success log then reports the total instead of the last piece's count. I chose 1 GiB rather than INT_MAX as the piece size because it is a round size that fits in an int. I still need to check how WsaSend behaves on a partial write. The loop assumes it returns the number of bytes accepted.

For the test, I load a sparse file of just over 1 GiB as hex so the text passes 2 GiB. The peer counts the received bytes without keeping them. The test should check that the received total equals the text length, that every digit is '0', and that the log line carries the full count. It should skip when there is not enough memory.